After a catalogue is cleared, the process's memory footprint stays about as high as when the catalogue was loaded. The freed memory should actually go back to the operating system, so that long-running processes that clear or reload catalogues don't keep holding memory they no longer use.

Right now `CCatalogue::Clear` runs `GuardedDelete` on every `CArea` in `m_areas` and then empties both `m_areas` and `m_areaIndex`. Logically that frees everything. But a catalogue is built from many small heap allocations, and glibc's allocator keeps freed small chunks in its bins. The blocks freed last don't get consolidated at the top of the heap, so no automatic trim happens and resident memory stays high. I could try to change how areas are allocated, for example with a pool or arena, but that touches much more code. Calling `malloc_trim(0)` after the deletes is the direct fix, and it needs `<malloc.h>`.

I only trim when there were areas to begin with, because a trim walks the heap and clearing an empty catalogue shouldn't pay for that. `Clear` still returns true. `malloc_trim` is glibc-specific, so if the template is also built against other C runtimes, that still needs checking. A test can show that clearing an empty catalogue leaves everything intact. It can also show that after a populated catalogue is cleared, both containers are empty and lookups fail. Actual memory release is hard to assert portably.